The main window builds every tab's controls at start-up from one layout, and all five tab controllers are set up and refreshed before the window appears. Start-up is therefore slower than it needs to be, and the cost grows with each tab. The window should start with only the first tab built. Each other tab's page, kept in its own layout file in the skin folder, should be built into its empty container the first time the user shows that tab. From then on its controls should be found, translated and sending notifications exactly like the rest of the window.

Right now `QtWindow::Load` opens the layout file relative to the skin folder and runs a `QUiLoader` with plugin paths cleared. It then makes the window, resolves `textKey`, `toolTipKey` and `placeholderKey` through `language_` over the root and all its descendants, and wires each widget in a second pass. The window does not keep the skin folder once it is built. So there is no way to load a second layout file into part of a window that already exists, and that is what building a tab on first show needs.

The Qt side needs a `BuildInto(container, layout_file)` that does the same work as `Load` on a smaller scale. I will move the file opening and the `QUiLoader` call into a free helper in an anonymous namespace. It returns the root widget, or nullptr with the reason written to `error`, and both `Load` and `BuildInto` use it. `res_dir` becomes a constructor argument stored in `res_dir_`, so later builds resolve names against the same skin folder. The text resolution and wiring also need to run on a subtree, not always on `root_`. I will change `ResolveTexts` to handle one widget and add `Adopt(part)`, which walks the part and its children once and calls `ResolveTexts` and `Wire` on each. `Load` then becomes load, construct, `Adopt(root)`. One detail changes: the old code wired the root and its children in a second loop after resolving all the texts. Now each widget gets both in turn. That should not matter, because wiring only connects signals.

`BuildInto` finds the holder by object name under `root_`, and fails with an error naming the container if there isn't one. It loads the page with the holder as parent and fails with the loader's message if that goes wrong. A widget that is only given a parent would not take part in geometry management. So if the holder has no layout yet, I will give it a `QVBoxLayout` with zero margins, then add the part to it. If the designer already gave the container a layout, I will simply append to that. Calling it twice on the same container would stack two pages. Avoiding that is the caller's job; the page set keeps a null page until the first show, and I probably want it to track what is built so each tab is built once.

Other code has to change to match. `ui::Window` gets the pure virtual `BuildInto` returning `Status`, so the interface header needs `config/result.h`. `MemoryWindow` needs the same method for tests. It can remember the layout's folder, add the object names found in the page file, and record which files it built. Its `FromLayout` should keep throwing on a missing file, while the shared reader returns a `Status`. `PageSet` moves from a list of pages to factories that make each page on first show, skipping calls for tabs not built yet. `CMainWnd::Start` shows only the first tab instead of initialising and refreshing everything. The existing page tests should build every tab up front so they see the full set of controls.

Edge cases: a holder with no layout, a holder with an existing layout, a missing page file, and a page file that is not a valid layout. In the last two the `Status` carries the loader's reason, and nothing is added to the container. Controls inside a built page must end up with translated text and must emit notifications. Since `Find` is meant to see them "like the window's own", I still need to check that lookup of controls works for widgets created after `Load`.

Tests should pin down several things on the memory window. A wrong container name gives an error. A missing page file gives an error. After a build, `Find` returns the page's controls, and `built()` lists the files in order. On the page-set side, a tab's controller is not created until `ShowTab`, and notifications never reach an unbuilt page. If a Qt-level test is feasible, it should check that a label with `textKey` inside a built page shows the translated text.